The picker list reads its matches page by page by offset. When rows are deleted or added between two pages, the next page skips or repeats rows. Each page read also gets slower the deeper the list goes. "Select all" reads the remaining matches one page at a time, and it repaints the grid once for every row it marks. Pages should continue from the last row already listed, in the list's own sort order, so edits in between neither skip nor repeat a row. "Select all" should fetch the rest and mark it quickly.

Today search() takes its first page through page(0), and fetchMore() asks for page(m_fetched). Both go to PickerQuery::Page with limit and offset over m_order. An offset counts positions, not rows. If a listed row is deleted, everything after it moves up by one and the next page misses a row. A row inserted earlier in the order pushes a row that was already listed into the next page, so it shows twice. I want keyset paging instead. PickerQuery remembers the sort value and tie values of the last row it read. NextPage then asks for rows strictly after that row, and FirstPage resets that memory. The frm_select side drops page() and calls these two. Nulls in the sort column need care: they sort first ascending and last descending, and the ties still break equal values in both directions.

B_AllSelect_Click loops fetchMore() until canFetchMore() is false, one page per trip. I'm splitting out fetchRows(count) so it can ask for max(m_total - m_fetched, kPageRows) rows. Usually that fetches the remaining matches in one read, and fetchMore() keeps passing kPageRows. In set_AllChecked, every setTextMatrix call redraws the grid. I'll turn redraw off around the loop, put back the caller's previous redraw state afterwards, and build the mark string once instead of per row.

The test should cover no sort, ascending, and descending on a column with ties and nulls. A keystroke must restart the reading from the first page. Deleting a listed row and the first unread row, and adding rows at both ends of the order, must leave every other row listed exactly once, in order.